Scanning a large catalog for pattern and quilt files is slow. Each header check opens, reads and closes one file at a time, so thousands of files cost thousands of round trips in series. The reading of file starts for a whole folder should run in parallel. A short file should also still give back the bytes it holds, not only a failure.

Today readstart fills a caller's buffer and returns true only when exactly count bytes came back. A missing file, a directory and a three-byte file all look the same. For a catalog scan, the real cost is the open, read and close syscalls done one after another. I'll have readstart return a struct holding an opened flag and the bytes actually read, which may be fewer than asked. Alongside it I'll add readstarts, which opens the folder once and does openat per name on several threads. Each thread gets its own contiguous share of the results vector, so no locking is needed. The thread count is capped by hardware_concurrency and by one thread per 256 files. If a thread cannot be created, the calling thread reads that share itself.

PointManager and QuiltManager then get a TestHeader that works on bytes already read. ReadFileHeader becomes a thin wrapper around it, and a start shorter than the header length fails the test. The callers that scan catalogs still need a look so they can switch to readstarts. Tests should pin down per-case results: a short file is opened with fewer bytes, a directory is opened with none, and a missing file is not opened. They should also check that thousands of files, some short and some absent, keep their order. Finally they should cover an empty name list and a missing folder.